A map file whose name starts with "--" (say "--grid.map") can't be handed to mapctl commands today. The word is always read as an option, and the command rejects it as unknown. Users need a conventional way to end option parsing so any later word counts as a file argument. `mapctl check -- --odd.Map` should simply work, and "--help" after that point should be a file name, not a help request.

Right now TCommandArgs walks every word. Anything starting with "--" is looked up as a declared option, wherever it sits. A file named "--grid.map" therefore becomes "unknown option" and a usage error. Run also searches all args for "--help", so a file called "--help" prints help instead. The usual Unix answer is a bare "--" word. I'll add a static helper on TCommandArgs that returns the words before the first "--", or all of them when there is none. The constructor parses options only over that prefix. It then appends everything after the "--" to the positionals before CheckPositionalCount runs. Run uses the same helper for its --help check, so the two cannot disagree. The help overview should mention the rule.

Edge cases: with no "--" the prefix is every word and nothing follows it, so the subspan start must be clamped to the word count. Only the first "--" ends options, so a second "--" is an ordinary positional and counts toward the positional limit. Options placed before "--" still work as they do now. Tests should cover these cases:
- check -- --grid.map succeeds.
- check --grid.map still fails with the unknown-option message.
- dump --grid -- --grid.map matches the output for ./--grid.map.
- check -- --help tries to open a file.
- a trailing extra "--" trips the positional count.